In the options panel, the number boxes for the period and overtime lengths are awkward to use. When one takes the focus, whether on opening, by Tab, by a click, or after a refused save points back at it, its text is not selected, so typing adds to the old number instead of replacing it. The lengths chosen here are probably also not saved with the other settings, and a failed save is not reported. I want every box to take the focus with its whole text selected, the lengths to be saved when confirmed, and a clear notice if that save fails.

Today `connect` wires each box's change and key-press handlers, but a box keeps its caret wherever it was when it gains the focus. `capPair` resets an over-limit box to "00" and calls `setFocus`, leaving the caret after the text. When `qelsaveClick` refuses the lengths, it posts a task through `plat::win::sys().postTask` to focus box 0 or 2 later, because a pressed button takes the focus once its Click is over. After a good save, it writes `periodLength` and `overtimeLength` into the match state. Nothing here persists them, and the notice only reports the option file or the logo.

The dialogs in the same change drop their deferred focusing for direct `focusOn` and select the text. I will follow that, turning on `setSelectsOnFocus(true)` for every box in `connect`. I cannot rely on that option alone, since `setFocus` on a box that already has the focus may not fire a focus event. So `capPair` and the refusal in `qelsaveClick` also call `selectAll` right after `setFocus`. Dropping the posted task assumes a button no longer steals the focus after Click. That needs a check in the platform forms code, and once it is gone the window API include is no longer used. To persist the lengths, I call `saveSettings()` from the settings store right after writing them, before the panel is hidden and the logo is applied.

For the notice, a failed option file still wins. A failed settings save comes next, then a failed logo. Tests should pin these cases: a refused save leaves the right box focused with all its text selected; an over-limit box becomes "00" and is fully selected, even while it is focused; a settings save failure gives the settings notice only when the option file was written; and tabbing into any box selects its text.